Saving the data file goes through two separate routines today. One builds the file from entries. The other builds it from entry lines a caller already holds in stored form, so unchanged rows are not encoded again. The two lay out the same file but with duplicated code, and they could drift apart. Saving should go through one layout path. The tests should prove that both sources produce identical bytes.

Right now `DataFileFormat::serialize` takes a vector of entries and sizes the buffer with `lineRoom`, then writes each row with `writeEntryLine`. `serializeStoredLines` repeats the same buffer-and-truncate logic over a count and a `std::function` that returns each stored line. The master line, the scrambling, and the closing extra line end are all duplicated. I am merging them into one `serialize` that takes a small line source. The source either points at an entry vector or holds a count plus the stored-line callback, and it reports each row's room and writes each row. I am not keeping both overloads with a shared private helper. A single entry point keeps the file layout in one place.

The entry-vector constructor stays implicit so existing callers that pass a vector keep compiling. That breaks brace-list calls like `serialize(pass, {entry(...)})`, since the braces now initialize an `EntryLines`, and no `EntryLines` constructor takes an `Entry`. The code-page test therefore has to name `std::vector<Entry>` explicitly. Callers of `serializeStoredLines` need moving over, probably in the entry list code. The saves test should check, for every data row, that building from `storedLine` copies gives exactly the same bytes as building from the entries. That check must include an empty list.